When a member logs out and someone else logs in, the playlist list must show only the new session's playlists. This holds if the first session's list answer is still at the server. It fails if that answer has already reached the user-interface thread and is waiting to be handled: it is then taken as an answer for the new session and mixes old playlists in. Both timings must drop the earlier answer. Separately, the playlist store has no way to play a stored playlist's local files. It should open them in the system's player and report how many tracks were listed.

Today `MakeLoadRequests` tries to reuse the list and details requests across sessions. It unhooks the store from each one. It moves a request into `m_retired` only when `PendingJobCount()` is above zero, and otherwise keeps the same object and listens to it again. The current test covers one timing. It holds the list page at the server, logs in twice and then releases it, so both jobs are still pending and the old request goes into `m_retired`. The other timing is the gap. The worker has finished and the completion is already posted to the user-interface thread, so the pending count is probably zero. The request is kept, the store listens to it again, and the queued completion lands in the new session's list. `OnSessionChanged` also calls `m_listRequest->Clear()` before fetching, which suggests the reused object was expected to be wiped, but that does not reach an answer already posted.

I will stop reusing requests. Each session gets a fresh list request and a fresh details request, and the old ones are simply ended. My understanding is that ending a request also drops completions it has already posted to this thread, which is what the new comment will claim. I still need to confirm that in the request destructor before relying on it. With fresh requests, `m_retired` and the `Clear()` call have no purpose, so both go. The fetch can take the `token` argument directly rather than `Token()`. The other choice the code suggests is to retire every old request no matter its pending count. That would keep dead objects around until the store ends and would still leave a posted answer to be delivered. Fresh objects that drop their own queue are simpler.

The test becomes a loop over both timings, with a SCOPED_TRACE for each, and a new store each time with the same listener added to it. In the at-server case it holds and releases as before. In the queued case it logs in once, waits for the worker threads, and asserts that exactly one item sits in `m_pump.Queued()` before the second login. Both cases then wait for loading, wait for the workers again, run whatever is pending, and expect one playlist, number 8, with the log "loading", "loading", "detail 8 local 0", "loaded". Waiting on worker threads replaces the old wait for three requests at the server, because that count would not fit the queued case.

The store also needs a way to play locally. I will give it a `CLocalPlayer` built with the store's own prefix and pass each call to it. The header comment will say that the tracks are written as pmt%05d.m3u in the temporary folder and that nothing is opened when there are none. The editing model currently calls `Contains` to check that its playlist still exists. I will have it listen to the store and clear its pointer in `OnPlaylistRemoved`, which lets `Contains` go.

The play test must not touch the real temporary folder or start a player. It points TMPDIR at the fixture's temp directory and puts it back afterwards, unsetting it if it was never set. It swaps in a shell-open handler that only records the targets and clears that handler at the end. The first playlist should return 1. The second has only an unmatched track's file, so it should return 0 and open nothing.

The test then checks that exactly one target was opened, pmt00001.m3u in the temp directory. It reads the file back and expects just "/music/50.mp3" followed by a newline. That pins down the file name, the numbering, the content, and the case where nothing is opened.